When a GUI program is started from a console, only start-up errors reach that console; anything printed to standard output, such as --help or --version, is lost. Both streams should show up in the parent console, while redirected streams keep going to their file or pipe.

Today attachStandardErrorToParentConsole looks only at STD_ERROR_HANDLE. If isUsable says that handle already works, it returns. Otherwise it attaches to the parent console and reopens stderr on CONOUT$, unbuffered. stdout is never touched, so a GUI-subsystem program started from a console writes its help text into nothing. I will generalise the function and rename it attachStandardStreamsToParentConsole. It checks both handles, returns early only when both are already usable, and reopens each unusable stream on CONOUT$ on its own. That way a run with only stdout redirected still gets its errors on screen. Started from Explorer, AttachConsole fails and nothing changes, as before. Each reopened stream stays unbuffered, so the output is not held back.

Other work follows. The header comment needs rewriting. The existing caller needs the new name, and the other GUI mains should call it first thing in main. A Windows check should cover four cases: plain console, stdout redirected, stderr redirected, and both redirected. In each case --help must appear exactly where expected.